The continuous-run acquisition dialog is never created. The app keeps only an untyped, empty placeholder for it, so continuous mode has no configuration dialog behind it. The dialog should exist from startup and stay for the whole session, ready whenever continuous mode is used.

Right now the app class declares acqCfg as a plain QWidget pointer that starts as nullptr. Its comment says "once it exists", but the constructor never creates it. It builds the waveform, adds it to bodyLayout, and makes the single-shot and continuous buttons visible. Anything that later touches acqCfg is probably either guarding against null or has no dialog to work with. I want the dialog built once in the constructor, parented to the app window so Qt cleans it up, and held under its real type so callers can reach its members without casting.

I'll create it right after the waveform and before the buttons are shown, so it is ready before continuous mode can be selected. Lazy creation on first use would add null checks and a second code path for little gain. The header changes the member's type to acqConfig and forward-declares the class, and the source file includes ov7931Demo_acqConfig.h. I'm only constructing the dialog here, not adding it to any layout, so it should stay a separate window. A test should check that acqCfg is non-null after construction and that it stays the same object across several continuous runs.